Two host behaviours have no test guarding them today. When ScanWS on a KestrixSwitch finds a second device, the only frame sent to that second address should be the plain "700" poll, with none of the station's pilot frames. When DualTechWall's QVComWSCnfG3DTWall writes the model, the final "B50" frame must wait for its reply with the right byte count and time limit. Both should fail loudly if they regress.

Nearby tests such as the echoed-pilot one for DualTechWall check which lamps and pilots come back. None of them checks what goes out on the wire to a second Kestrix address, or how long and for how many bytes a write blocks. A refactor could probably send the station's pilots to the second device, or make the model write fire and forget, and the suite would still pass. I am adding tests only. The host code stays as it is unless these tests show it is wrong.

For the Kestrix case I set up a Bench with sim::KestrixStation at 0x20 and model byte 0xA1, which the new comment labels " 3 Scene" and which puts a second device at 21. I assert that extra.dev2.answered is true. Then I collect every written frame whose prefix is "[221" and expect exactly one, dev(0x21, "700"). I filter by prefix because frames to 0x20 are legitimately many. For the wall case I use sim::WallSensor with model 12, call QVComWSCnfG3DTWall(0, 16), and read the site's written log. I require at least two entries first, so that back() is meaningful. Then I pin the last entry: frame dev(0, "B50"), awaited 6, limitMs 500.